Polishing a large given tour under a time limit gains too little. Every kicked trial cuts within a window of up to 1000 positions and makes that whole window active again, so on tours of ten thousand nodes or more each trial is expensive and the deadline allows only a few of them. I want a large polish to get more improvement per millisecond, so that solves of big instances end cheaper. Runs started without a given tour, and polishes of smaller tours, should search as they do now. Their trials still count, and a narrower search hurts them.

Today `kick_window(n)` returns n/2 clamped to 200..1000, and never more than n - 1. `segment_kick` picks three more cut offsets within that many positions after `base` and then walks the whole span, activating every node in it. So at n = 10,000 and above every trial makes about a thousand nodes active and re-optimises them all. The header comment defends this: searching the whole window again, not just the kick's endpoints, finds far better tours per trial. That holds when trials are the budget. A polish is different. It starts from a given tour and is cut off by its deadline, so the measure that matters is gain per millisecond, and a thousand active nodes per trial spends that badly on big tours.

I will not shrink the window for everyone. The measurement recorded for fl3795 shows why: a 12 s run ended 0.07% above the optimum with a window of 1000 and 0.17% with one of 300. Runs count trials, and smaller polishes behave like them, so both keep the current rule. Only a polish of at least 10,000 nodes changes: its cuts fall within 300 positions, and only the nodes within 10 positions of a cut become active. On the large instances I have, a 2 s polish of a seed tour gets 0.01-0.07% closer to the optimum this way, and whole solves end cheaper. I will keep the three thresholds as named constants next to a comment that carries this reasoning, so the special case is not later mistaken for an accident.

The kick needs two numbers now, the window and a reach, so I will replace the bare int with a small struct, `KickShape`, in which a reach of -1 means the whole window. `kick_shape(n, polish)` takes over from `kick_window`. In `run_trials` the polish flag is `!best.empty()`, which is true when a starting tour was given; I should confirm that `best` is filled only in that case. `segment_kick` keeps its single walk over the window and still records the four cut nodes. For each position it now decides whether the node is active. Under a reach of -1 every node is. Otherwise a node is active when it lies within the reach of either end of a cut edge, meaning offset r minus the reach up to offset r plus 1 plus the reach. The +1 matters because a cut removes the edge from the node at the offset to its successor, and both ends of that edge need attention.

Edge cases. Since the local shape applies only when n is at least 10,000, a window of 300 always fits inside the tour, so it needs no clamp at n - 1. The reach ranges of nearby cuts can overlap, and that is harmless, because the check simply sets a flag. The first cut sits at offset 0 at `base`, so its reach reaching below 0 covers nothing before `base`, which is acceptable. The trial loop, the journal undo and the visited-optimum check do not change. Only which nodes are active at the start of a trial does.

The header comment at the top of the file should also say that large polishes kick in a narrower window and activate only the nodes near the cuts. The comment on `segment_kick` should say that searching the whole window again pays off for small tours and not for every polish.

The test should take a polish just at the threshold. I will use 10,000 random points with Delaunay candidates and start from a deliberately poor but cheap tour, such as boustrophedon strips. I will run `find_tour` once with one trial and once with 100 trials from the same seed. The kicked result must be a permutation, start at `given[0]`, report a cost equal to `tour_cost`, and be strictly cheaper than the first pass alone. That shows the narrower, sparser kicks still find what the descent left behind.